Restoring an FTP backup version fails when the destination's folder is set as a relative path. The download path is resolved inside the destination folder that the connection has already changed into, not from the folder the server logs in to. Relative version folders should download from where the backup run actually wrote them.

Right now RestoreRunner::fetch removes the stale local file, calls ConnectFTP, and hands the remote path straight to DownloadFTPFile. ConnectFTP changes into the slot's FTPFolder when one is set. A relative version folder such as "backups/v2" was recorded relative to the log-in folder, so after that change of directory it resolves under "backups/backups/v2" and the download misses. Absolute paths are fine. I can't just skip changing into the folder, because the connection logic probably relies on it elsewhere. Instead I'll record the server's CurrentDirectory into a new loginFolder_ member right after log-in and before the change of folder.

In fetch I'll clear loginFolder_ before each connect attempt, so a failed connect can't leave a stale value behind. I'll prefix the log-in folder only when the remote path is relative and loginFolder_ begins with "/". Otherwise the remote path passes through unchanged. RestorePaths::withSlash adds the joining slash. The test should run the real-server case with both an absolute and a relative FTPFolder, and check that the log shows the download coming from /backups/v2/.